The reasons a corner command (trim, fillet, tangent arc, extend) gives for leaving the drawing alone are translated when shown, but the header offers only their English wording. Code or tests that check a result or the status line against that wording only agree when no translation is loaded, so under another language the checks fail. Each refusal reason should be available in one place, in the form the user actually sees in the current language, so callers and tests can compare against exactly that text.

Today the header declares nine `inline constexpr const char*` strings, from `kParallelLinesText` to `kNoTangentArcText`, with the English wording. The corner code never uses them on their own. Each refusal site calls `lang::LangStringOr` with a numeric id from "1100" to "1108" and the matching constant as the fallback. So `result.Message` and the `why` strings carry whatever the language table gives. Tests, however, compare against the bare constants. The fillet status-line check asserts `Status()` equals `cad::kNoTangentArcText`, and the refusal rows in the command tests and the corner tests do the same. Those comparisons only hold while the translation lookup falls back to English.

The root problem is that the id and its fallback are paired only at each call site. Anyone outside this file who wants the shown text would have to repeat the pairing, for example "1108" with `kNoTangentArcText`, and that is easy to get wrong. The same id already appears at several sites: "1101" three times, "1103" and "1108" twice each. I want each pairing written once.

I will replace the constants with functions declared in the header, `ParallelLinesText()` and so on, each returning `std::string`. Each one is defined at the end of the file as a `lang::LangStringOr` call with its id and its English fallback, and every refusal site calls the function. Keeping the constants next to the functions would leave two names per message and invite the same mismatch again, so the English wording moves into the function bodies. I considered caching the result in a function-local static, but I reject it. The lookup has to happen at each call so that it follows the language loaded at that moment, and a cached value could freeze the text from before any translation was loaded. For the same reason the text cannot stay `constexpr`.

Returning `std::string` has knock-on effects. The header needs `<string>`. Its comments on `TrimCorner2D` and `FilletCorner2D` mention `kCornerWhatText`, so they should name `CornerWhatText()` instead. In the test tables the `why` fields are `const char*`. Once they are filled from a function returning a string, they would not compile, since a `std::string` does not convert to `const char*`, so those fields become `std::string`.

The tests also use `kNothingToBreakText` from the break code. It probably needs the same conversion to `NothingToBreakText()`, and I still need to look at where it is declared and used. Any other code that compares against the old `k...Text` names will stop compiling. That is a useful way to find it, and I still need to check the rest of the project for such uses.

The tests should check that each refusal case yields exactly the matching function's text: parallel lines, a line that already reaches the other object, an arc picked for extend, a longer polyline, lines that meet too far away, and no tangent arc. The status-line tests should do the same, both that a refusal shows the text and that it is gone after the next action. Ideally the comparison also holds with a translation loaded, since that is the situation this change is meant to fix.